When `qtrprog show --json` reads an image file written in lower-case hex, the `band_descriptor` field comes out lower-case. For the same band it should print the same upper-case string as an upper-case file does, so output can be compared and scripted reliably.

Right now `ImageJson` sets `band_descriptor` directly from `image.Span(kBandDescriptorAddr, kBandDescriptorBytes)`. That is a raw slice of the file's text, so the case is whatever the file happened to use. A lower-case image therefore gives something like "...ffff00" instead of "...FFFF00". The other fields are probably unaffected because they are decoded into numbers and then formatted. I plan to wrap the span in `ToUpper` at output time. The other choice is to upper-case the whole image when it loads, but that could touch the saving path and round-tripping, so it is more than this fix needs. I should also check that `ToUpper` is available in that file.

For the test, I extend the existing CLI test. It builds `DefaultImage("FF", "433-447")` and lower-cases its text with `std::tolower`, taking care to cast to unsigned char. It then runs `show --json` on that file and asserts exit code 0 and a descriptor equal to the upper-case "00003043000070449549FFFF00" that the existing assertion expects.